The GL device pixel tests and the recording device tests each build the same windowed present parameters by hand. Today the GL fixture spells out every field inline, and the recording tests keep their own private helper. The tests should share one definition, so a change to the standard test setup lands in one place and the suites can't drift apart.

In GlDeviceTest's suite setup I fill a D3DPRESENT_PARAMETERS field by field before createDevice: X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed, auto depth-stencil on with D24S8. The recording device test has a local windowedParams(depthFormat) in its anonymous namespace that sets exactly those same fields, with the depth format as the only parameter. That duplication is the problem. I'd rather lift that helper into a shared test-support header than copy it into the GL test or leave the inline block. The depth format stays a parameter because the recording tests pass it in, and the GL fixture just passes D3DFMT_D24S8.

Both test files include the new header, and the recording test drops its local copy. The helper has to be callable from both translation units, so it probably goes in as inline. The GL fixture should end up with the same present parameters as today, so the existing pixel tests and the createDevice D3D_OK assertion keep holding, and that's the check that matters.